When a font setting leaves the script to the face (DEFAULT_CHARSET), picking a different script in the font dialog and pressing OK does nothing: the face, size and style are unchanged, so the stored font stays as it was and the choice is silently lost. A script the user picks should be stored, the dialog should reopen on it, and OK there should keep it. A plain OK must still leave the setting untouched.

Today EditFont stores the drawn font whenever SameLook says the dialog's choice looks like it. SameLook also compares scripts, but when the shown font has DEFAULT_CHARSET it accepts any script. So a user who only switches the script gets the old LOGFONTW back, still on DEFAULT_CHARSET. I can't just make the script comparison strict. For DEFAULT_CHARSET the dialog fills in one of the face's own scripts, so a plain OK would always count as a change and replace a face-chosen script with a fixed one. What tells a real pick apart is the script the dialog showed when it opened.

I'll take the script out of SameLook and handle it in EditFont. If the look is the same, I keep the drawn font and copy in chosen.lfCharSet only when it differs from what the dialog opened on. The dialog wrapper needs to report that opening script. I'll add GetOpeningCharSet, filled by a hook procedure once the dialog has opened, which falls back to the initial font's script before DoModal. A change of face, size or style still stores the chosen font whole. The test should cover both a DEFAULT_CHARSET setting and one with an explicit script. It needs a face with at least two scripts, where it moves the script box to another entry. It should check that the picked script is stored, that face and height stay as they were, and that exactly one change message is posted. Finally it should reopen the dialog, check that it shows the picked script, and check that OK there keeps it.